At startup every secondary window (image properties, preferences, print, search, about, show, select, save-exe and so on) builds all of its controls before the main window ever appears, which delays the first paint the user sees. The main window should appear as soon as possible. The other windows' controls should be built afterwards, or when a window is first used. Anything the command line asks for must still work right away.

Right now createAppWindows constructs each dialog with a parent, and each constructor builds its whole control tree on the spot. So the cost of every dialog lands before the main window can paint. Several of these windows can build their controls later: Ttextdlg, Tsaveexedlg, Tsrchform, TselectDlg, TAboutBox, TprefFrm, TshowFrm and Tprintdlg. Each of them gets a ContentsTiming argument, which createAppWindows passes through. Tpicfrm, Tconfirmfrm, Tprint1Dlg and Tpreviewfrm keep their current constructors. The header default stays Now, so tests and other callers keep eager construction. Startup asks for WhenNeeded.

I could have gone further and built each window only when it is first used. But then the named controls would not always exist. Instead I want a firm point, "every named control of every window exists," and the right moment is just after the main window's first paint. So AppWindows::buildContents walks MainFormverasco's children and calls buildContents on each one that is a DeferredContents. Each window has to make that call idempotent, building once and doing nothing on later calls. Because the walk goes over the main window's children, the dialogs must stay parented to main, and they do. Windows that don't derive from DeferredContents are simply skipped.

There are edge cases. The public entry points on each window (loadSlide, storeInto, options, fillFrom, takeInto, Execute, openDialog, and the others) must call buildContents first, because they may run before the first paint. Command-line arguments may touch any window, so when arguments are present everything is built immediately. Tests should check three things: with WhenNeeded, the controls are missing until the first paint or first use; after buildContents they are all present; and calling it twice builds nothing twice.